Right now every element runs the style-sheet rules again, one element at a time. On large drawings with many similar elements this is very slow. Elements that no rule can tell apart should share a single matching result. Elements that rules do distinguish (by id, class, tested attribute, name, or root) must still get their own result.

At the moment StyleSheets keeps m_sure and m_maybe in each ElementStyle. Each element gets its candidate rules matched and cascaded separately, so a sheet with rules that apply to every <rect> costs the same work over and over. I want to cache the matched rules under a signature built from the element's local name, root-ness, the ids and classes that some rule names, and the attributes that some rule tests. The signature has to be built from the names the rules actually use, not from everything on the element, or near-identical elements would never share. So the place where the rule builder walks a compound selector's simples is where I collect those names. For every '[', '#' or '.' simple, including the key simple that is skipped when storing m_simples, I push its name into m_tested_attributes, m_named_ids or m_named_classes. sort_index then sorts and dedupes them so binary_search works.

Edge cases are an id that no rule names, which drops out of the key, and an attribute that a rule tests but the element lacks. Tests should pin down that [lang='x'], #b.c and an ancestor's .c still single out the right element, and that look-alikes are not grouped wrongly.